Searching tenders is slower than it needs to be: every query word is limited to the text column, so the engine checks the column of every match. Only words that the country column can also hold need that limit. Searches should return the same results as now, including for words spelled like country tokens, but run faster.

Today TenderIndex::Match wraps all the quoted words in a single "text: (...)" group and, unless the country is "EU", appends AND country: with the word from CountryWord. The column filter makes the engine confirm the column of each hit for every word. That is wasted work for ordinary words, because they can only ever occur in the text column. The only words the country column holds are the "qvcountry" prefix followed by two lowercase letters of a country code. So I add a check that recognises exactly that form: the right length, the prefix, and the two letters mapped back to capitals and passed to IsCountryCode. Only those words keep "text:". All other words go in bare, and I join them with explicit AND so that qualified and unqualified phrases combine clearly.

I still need to confirm that the index has no column besides text and country that an unqualified word could hit. Tests should cover four things. An ordinary multi-word query must match the same rows as before. A query word spelled as a country token must match only text, not a tender's country. The EU path must add no country clause. A malformed near-match such as "qvcountry" plus non-letters must not be treated as a country word.